Some source lines in the renderer run well past the project's line width, and some trailing comments no longer line up with their neighbours. The code should be brought back to the project's usual layout so it reads consistently and later changes review cleanly. Behaviour must not change at all.

In this file, ResetBuffers puts the loop that fills fieldAttributes with rom::kUndeclaredField on a single long line. In Render, the if/else-if that either calls EnterPage or calls the page owner's pageKept hook is written with each body on the same line as its condition. Nearby code has the same problems: the while condition in LastFieldIndex, the StatusTextKey initializer, and the misaligned member comments in RenderState. I plan to reflow all of them the way the formatter would. Long statements get broken, the bodies of single-statement if/else branches go on their own indented lines, and trailing comments are aligned within each group.

I am not adding braces or restructuring the code, so the diff stays purely whitespace. That means semantics cannot shift, for example which branch the else-if belongs to. The field initializers and default values stay exactly as they are. No new test is needed. The existing rendering tests should pass unchanged, and the formatter's check should now report nothing for these files.